A report has no size bound, and it is only handed over once the walk is done. A small file of deeply nested lists yields a report that grows with the square of its depth. I want the report capped, with callers able to set a tighter cap. I also want each line delivered as soon as it is complete, so a long report can be written out without keeping it all in memory.

Today WalkContext carries the Report, the RiffFile, the WindowOps and an openError string. The walk appends to ReportText without any bound, and callers see the text only once the walk is over. A chain of lists, one inside the next, costs 12 bytes a level in the file but adds 8 more spaces of indent on every line. The report therefore outgrows the file by far. The walk needs a limit of its own tied to file size, and the caller may want a stricter one.

Reading ReportText after the walk would not fix memory use, so I want a per-line hand-off instead. The context gains a LineSink that gets each complete line with its CR LF. If the walk ends inside a line, that last piece goes out without a line end. A keepReportText flag lets ReportText drop lines once the sink has them. It defaults to true so existing callers keep the full text. maxReportBytes defaults to the int64 maximum, which adds no limit beyond the walk's own. That needs cstdint and limits. openError leaves this struct, so every place that reads it still needs a look.

Tests should pin down several things. Under the limit, the report keeps only whole lines that fit. The caption gains " - Report too large!", after any RIFF length error. A caller's smaller limit also cuts at a line boundary.